The screenshot set covers the options dialog, the progress window, the about box and the demo dialogs, but not the main window. That window is the first thing a user sees, and it now has a file list, status panes, a row popup, a loading dialog and a properties dialog for a file. Documentation and visual review have no pictures of these states. I want the screenshot run to capture the main window as it looks at first start, with files loaded and selected, with the row popup open, in the middle of a slow load, and the properties of one fixture file.

Today the state table in ScreenshotStates builds standalone widgets: the options dialog placed at 40,40, the anchor and report-list demos, and the progress window. Each entry is a name plus a factory that returns a shown widget, and the harness probably waits for exposure and grabs it. The main window is not in the table at all. It needs services such as a file chooser, the shell, a conversion runner, the app dialogs and a process exit, and none of these can open a real window during a screenshot run.

So I want a thin subclass, CMainWindowShot, that carries do-nothing implementations of those services and exposes a few hooks. ChooseFiles answers with the media fixtures. LoadFixtures(bWait) adds them the way Add Files does. HoldAt names a fixture whose read blocks on a semaphore, which keeps a load running. With that in place, the entries stay short. One helper shows the window and another loads the fixtures synchronously. I prefer driving the real CMainWindow over building a mock layout, because the pictures then show the real list, status panes and popup.

The entries are these. First start is just the shown window. "Files" selects rows 3 and 7, with the focus on 7, through Logic().List().States(), so that the status panes show totals and a selection that spans the unreadable row. The row popup focuses row 4 and pops RowPopup() at the centre of that row's COL_PATH cell, mapped to global coordinates from the list viewport. QMenu is needed for that call. Those row numbers only mean something because the fixtures are sorted by name once the load has ended, which is why LoadFixtures(true) is used here. If the fixture set changes, the rows will point somewhere else.

The loading state is the delicate one. The window has to be exposed and painted once before the load starts, otherwise the picture shows a blank list behind the dialog. So I wait for window exposure and process events first, then HoldAt("short.m4a"), then start LoadFixtures(false) without waiting. After that I wait up to 5000 ms for LoadingDialog() to become visible. Both waits only warn on failure rather than abort, to match how the run treats other soft failures. Holding the load means the destructor has to release the semaphore so that the worker thread can finish when the window goes away. The header already says held files wait "until the window goes".

For the properties dialog I read a fixture row with ReadFileRow. I build CPropertiesDlg from PropertiesTitle(row.strName) and FileDetails(folder, name, entry), then place it at 40,40 like the options dialog. This needs the FileDetails, Processing and PropertiesDlg headers. It also depends on the new ChannelText helper, so that the details show "2 (Stereo)" the same way the list does. Elsewhere, every IShellService implementation, including the test fakes, has to gain OpenFile and ShowProperties.

A test should confirm that every new state name yields a visible top-level widget. It should also confirm that the loading state does end up with the loading dialog visible, and does not time out. Destroying the loading window must not hang while a worker is still holding on the semaphore. The popup state should show the menu anchored inside the list's viewport.